The main dialog currently exposes its connection-duration counters, device address and alarm toggle flags as public fields. Tests and any other caller can read them, and can also assign them directly, which bypasses the dialog's own logic. These values should be readable from outside but writable only by the dialog. Only the connected state and the link outcome, which the poll worker really shares, should stay public.

Right now CKelvoDlg has a loose set of public members: connectionHours, connectionMinutes, connectionSeconds, addressValue, soundEnabled, appEnabled and appStarted. They sit beside the atomics connected and linkState under a comment saying the poll worker shares them. That comment is wrong for most of them. The duration counters are only touched by TickClock, OnConnect and OnInitDialog, and addressValue is only touched by ApplySettings and ExchangeValues. A test also pokes connectionHours, connectionMinutes and connectionSeconds directly to reach 23:59:59.

I'll move everything except the two atomics into a WindowState value held privately as `state`, and expose it through a const State() accessor. I'm grouping them in one struct rather than adding a getter per field, because the toggles are arrays and the callers index them. The atomic types for soundEnabled, appEnabled and appStarted probably need to stay, since EvaluateSensorState calls .load() on them. The definition needs a look there. Every use in OnInitDialog, OnConnect, EnableRelayControls, ApplySettings, ExchangeValues, TickClock and EvaluateSensorState becomes a `state.` access. In OnTimer the local named `state` gets renamed to `outcome` so it doesn't shadow the member.

Tests switch to State().addressValue and the toggle arrays. The wrap test can no longer assign the counters, so it has to tick the clock to 23:59:59 and then check that six more ticks give 00:00:05.